When the symbol files are written for a very large program with around a million leaves, the output pass uses far more memory and time than it should. The written leaves sit in one contiguous growing array that is copied whenever it outgrows its storage. Every leaf's output name is also kept in full, even though neighbouring names share long prefixes. The goal is to cut peak memory and copying while leaving the M51 map, CANape and style-warning output unchanged.

Today the writer keeps its leaves in a std::vector<WrittenLeaf>, so every doubling copies every leaf already written. DuplicateCheck keeps each name in one large string, plus an offset and length per leaf, and recordedName() returns a view into that string. I am replacing both. The leaves move to a BlockVector, whose blocks never move, so a leaf is written once. The duplicate checker stores names front-coded in a LeafNameStore and reads them back through a cursor. That makes recordedName(i) valid only until the next call, and cheap only when asked for 0, 1, 2 and so on in order; any other index costs a seek. The checker can no longer be copied, because the cursor refers to its own store.

In this file, appendM51 and appendCanape now take one reference to leaves[i] and pass it to classify(). Indexing the block container once per line is enough, and classify() still asks duplicates.recordedName(i) for the name. Each output file walks the leaves from the start, so the reader seeks back once per file and then steps forward. I should check that nothing else holds a recordedName view across a later call, and that both writers visit leaves in order. Tests should pin down that the M51 and CANape output and the duplicate log are byte-identical on inputs with repeated names, shared prefixes, hash collisions and more than one output file.